When --ion lists both a negative and a positive ion type, the spectrum ranking scores every candidate with a single charge sign: the sign of the first matched candidate's ion. Candidates of the other polarity end up with fragments of the wrong sign, so their scores and annotations are meaningless, and the mixed-polarity ranking is no use. What is wanted is for each candidate to be scored and annotated with fragments of its own ion's charge sign, exactly as it would be in a run with only its own ion, so that a mixed list ranks both polarities fairly.

Today rank_spectrum builds one CandidateIons from the first scored matches and takes charge_sign from matches.front().ion. It then calls score_candidates once over every scored candidate with that single sign and one FragmentFormulas. A fragment's m/z takes its ion's charge sign, so when --ion mixes polarities, every candidate whose sign differs from the front one is matched against peaks as though its fragments carried the opposite charge.

I want to partition the scored candidates by charge sign, keeping groups in the order of their first candidate, and run candidate_ions and score_candidates separately for each group. Each group gets its own ions, alphabet-derived common losses and fragment formulas. Flipping the sign per candidate inside score_candidates would also be possible, but CandidateIons and FragmentFormulas are built for the whole set together. Scoring each sign among its own members is what makes a candidate come out the same as in its single-ion run. With only one group, I pass the original span unchanged so the common path stays as it is. Scores go back to their original indexes, and I record group_of and local_of for each candidate so that later annotation can find the right group's ions and formulas. That later code still needs adjusting to use them, along with anything else that read the old single ions or formulas. The unsearched count becomes the maximum across groups.

The test uses a CASMI record with a wide C H N O S alphabet and a 20 mmu precursor tolerance, so both [M-H]- and [M+H]+ list candidates. No top cut is applied and annotation is on. For every mixed candidate, it checks that the score and each annotation's fragment and mmu error equal those from the run with its ion alone. It also checks that both signs occur and that the true formula still ranks first.